Today the configuration server keeps no record of how a configuration came to be. Each change by a front end, the console or a file load overwrites the last one. A save writes the file and leaves nothing behind that could be listed or restored later. Administrators want a history kept in the user data directory: a journal of changes, with who made them, and a stored version for each save. Front ends should be able to list, view and restore versions and undo changes. Writing the history must not stall the threads that use the configuration.

Right now the server's destructor only detaches the network socket from m_Config. Start installs the file, encryption, network command and USB command hooks on m_Protocol, and Stop removes them, then writes the recovery file last. SaveToFile just returns m_FileThread.SaveTo(path). Nothing watches configuration changes, and nothing remembers a save after it succeeds. The history object itself, OV5history, lives elsewhere. My job here is to make the server own it and wire it in.

main has to open the history before StartupLoad, so that a configuration loaded at start is journalled as coming from a file. So I make OpenHistory public and idempotent. If m_History already exists, it returns whether that history is open. Start calls it as well, which covers embedders that never called it. The settings come from SetHistorySettings beforehand. I don't add a new thread for history writes. The file thread already ticks, and it gains a tick-work callback that gets the elapsed time and a giveUp predicate, so a long compressed version write can go in slices and stop when the thread stops. The history also needs to ask the file thread to remove the saved-state marker, so I pass it a lambda calling RequestRemoveMarker.

Once open, the history goes in as the config's OV5changeHooks, so it sees every change, and as the protocol's OV5historyHooks for the new websocket commands. The protocol hook goes in only when OpenHistory succeeds. If the history can't be kept, History() returns null, and every caller has to check for that: Stop, SaveToFile, the actor scope in main. In Stop I remove the history hook with the others, then flush the history after the recovery file, since by then nothing can change the configuration. In the destructor I must clear the change hook and the tick work before the members go away. m_History is declared after m_Config and the file thread, so it is destroyed first, and neither may still call into it. SaveToFile records a "save" version only when SaveTo succeeded. A failed save must not show up as a version.

Tests should pin down several things. Calling OpenHistory twice must not create a second history. A failed open must leave History() null and install no protocol hook. A successful save must keep a version, and a failed save must not. After Stop, the journal must be flushed to disk. Destroying the server after Stop must leave no dangling tick work or change hook. Whether the benchmark's mutex-hold figure stays low is worth watching, but it is measured by the history's own tick code, not here.